The remake command saved for a review page adds --update after the program whenever it is missing. For a run made with --join, whose joined file is rebuilt whole each time, that extra --update is wrong. The remade command should keep the join as given, with no --update added.

Right now keptWords walks the run's arguments. It skips --dry-run and any --starts= word, and keeps every other word, along with the value that follows an option in valueOptions. It sets the update flag only when a kept word equals --update. Remake then probably uses that flag to decide whether to put --update after the program. A --join run therefore gets --update added, even though --join already makes its file whole each time. The simplest fix is to let --join count as if --update were present. I add a Join constant next to the others and check for it in the same expression that checks for Update. I prefer this to adding a second out parameter, because the caller only needs to know whether to add --update. Since the check runs on kept words and the value after a value option is appended without being tested, a folder named "--join" that follows such an option does not set the flag.

The comment on keptWords and the contract comment on Remake in the header both need to say that --join counts too. A test row in remakesWithTheSavedStarts_data should pin this down. Given lumbrisk-cli --join songs, the remake should be cd, then the starts, then "--join songs", with no --update inserted. The existing --update and --dry-run rows should keep passing unchanged.